When SQLite rolls back an open transaction on its own after an error (disk full, I/O, a trigger raising ROLLBACK), the connection keeps acting as if the transaction were still open. Later writes then run in autocommit and are committed one by one. When the caller's transaction later rolls back, those writes survive it. Writes must instead fail until that transaction has ended, so that nothing is committed outside the work it belongs to.

The connection tracks nesting in `profundidad_`, but it has no notion of SQLite having dropped the transaction underneath it. After the engine's own rollback, `sqlite3_get_autocommit` reports true while `profundidad_` is still above zero. `ejecutar` and `ejecutarNativo` prepare and step regardless, so each statement commits on its own. The `Transaccion` guard's rollback at scope end can't undo them. I'll add a check, `exigirTransaccionViva`, at the top of both write paths. It throws `ErrorVB` with SQLITE_ABORT whenever depth is positive and the handle is in autocommit. I'm not restarting a transaction silently. That would hide the failure and still split the work. Refusing until the caller's transaction ends keeps the unit all-or-nothing. `ejecutarGuion` is left unchecked for now. Whether it needs the guard still needs a look.

The test builds the situation with a BEFORE INSERT trigger that does RAISE(ROLLBACK). First, an insert into PSYAG inside a `Transaccion` must be undone by the engine's rollback. Then a plain `comando` must throw, and so must an `update` through an updatable recordset from `QueryUpdate`. The recordset path probably goes through one of the guarded functions, and the test confirms that. After the scope, depth must be back to zero and PSYAG must have no rows.